The OLE automation client calls through whatever integer it finds in an (object, Array) handle. A handle built by hand, or one brought back from a saved state, gets called through just like a real one. The client predicates should refuse any handle whose interface pointer this process did not obtain or has already released, and a goal that uses such a handle should fail cleanly while the server keeps serving.

Right now handle_disp reads cell 0 of the handle's array and passes it straight on to vtable_call, which calls through any address, just as winCallApi/7 does. Nothing ties that pointer to an object this process obtained, released or got from before a restore. So I want a process-wide record of live pointers. It gets an entry wherever with_out_pointer (CoCreateInstance, QueryInterface) or read_result for an object VARIANT hands a pointer out. The Release that answers 0 takes the pointer out. ole_uninitialize/0 and the after-restore hook empty the record. The declarations go in this header: keep, check, forget one, forget all.

The store is a sorted malloc'd array with binary search, because nothing here may have a destructor. Each pointer appears once, since the object's own count decides its lifetime. A null pointer is never kept. If the array can't grow, the caller releases the pointer and fails. A test should check that a hand-made handle makes ole_call_method fail, and that the next request still succeeds.